Settings writes are only checked against tidy files that our own programs produced. Users can open or hand-edit settings files we never wrote: binary junk, keys or values of a hundred kilobytes, NUL bytes, lines ended by a bare CR, or a section header that is never closed. In every such case, writing one key should replace that key's line, or add one line (and the section if needed), and leave every other byte alone. Reading the key back should return exactly the value written. Without this, saving one setting can quietly damage a user's file.

The existing parameterised write tests cover well-formed cases. A replaced line keeps its own ending, whether CRLF, LF or none at the end of the file. What they never feed the writer is input that breaks the assumptions a line-based INI parser tends to make: lines of bounded length, text-only bytes, NUL-free strings, a clear rule for what ends a line, and headers that always close. I want each of those assumptions checked against an exact expected output, not just "does not crash".

I will add one more parameterised suite on the existing fixture. It uses after_write to produce the file's bytes and then a fresh IniFile on path() to read "Speed" back with read_string, so both directions are covered in one test. Each case carries a short description. I give the param type a PrintTo that prints only that description, because the default printer would dump 100 KB strings into any failure message. The test names come from the description with everything but alphanumerics dropped, since gtest names must be plain identifiers. That needs <cctype> for isalnum, and I cast to unsigned char before calling it.

The cases are built to pin down exact behaviour. First, 70 000 bytes of every byte value follow a real "Speed=1" line, and only that line changes. Second, one long line of junk has no section: a line that excludes '\n', '\r' and '[' is needed here so it stays a single line and never looks like a header. The expected result is the line terminated, a blank line, then "[setup]" and the key, which matches how an added section is laid out. Third, a 100 000-byte key sits before Speed. A reader that splits or truncates long lines would go wrong here. Fourth, a 100 000-byte value has to be written and read back whole.

The remaining cases need care. For NUL bytes, the strings are built with explicit lengths (20 bytes before the write, 22 after), so the NULs are really inside. This also checks that a file with no final newline keeps none when its last line is replaced. For a bare CR, I expect it not to end a line. So "[setup]\rSpeed=1\r" is a single line taken as the setup header. Its Speed is not a key, and the new key goes after it, preceded by a line break. For an unclosed "[setup", the line is not a section, so a proper "[setup]" is appended after a blank line and the original lines stay as they were.

If any of these expectations disagree with what the writer or reader does now, the implementation needs adjusting, probably in how lines are split and how long lines are read. Only this test file needs to change for the expectations themselves.